The printed purchase/sales book can show totals that do not equal the sum of the rows printed above them. When a document's VAT is paid in parts, each row prints its share rounded to kopecks, but the totals add the unrounded stored values and round only at the end. That makes them a kopeck off, as in 1 682-17 against two rows of 841-08. Totals should add the figures as printed, so the column adds up on paper.

Today the report engine keeps each SUM expression as a pair of TRepExpr and FieldRef in m_sums and accumulates the raw doubles. A part-payment row holds something like 841.0845, which prints as 841-08 through the money mask. Two of them sum to 1682.169, which prints as 1 682-17. The fix belongs in the layout, not in the book's own code, so every report with money sums benefits. Each running sum should add, for every row, the amount its mask actually prints. I'll do that in exact ten-thousandths, using the Currency type, so no new float drift creeps in. That needs a helper in the formats code that reproduces FormatFloat's rounding for the section the value prints through (the negative section for a negative value when there is one) and returns the amount. It gives nothing for an empty mask, a literal-only section, more than four decimals, a non-finite value, or more than fourteen integer digits.

When no exact figure is available, or the total would overflow, the sum falls back to plain addition of doubles. So a SUM without a mask behaves as before. Group footers with ResetAfterPrint must restart both the exact and the plain totals. Tests should pin the layout behaviour: 841-08 rows giving 1 682-16 and 2 523-24, and 2523-2535 with no mask. They should also pin the book end to end: two 1 000-00 payments with rows of 841-08 and 158-92 giving totals of 1 682-16 and 317-84. Another invoice test changes too, since 0-125 of VAT now prints as 0-13 in both figure and words.